In the Music page, the tempo field steps by 10, but a user can type a value that falls between two steps, such as 151 or 157. The field then shows a number the song record does not hold. The valueChanged handler truncates, so 157 is stored as 150. Typed tempos should snap to the nearest step, with halves rounding up, and the field should show what was stored. Ctrl+Z pressed in the tempo or bar-count field should also undo through the record's history, as it already does in the Setting page's fields.

At the moment spinTempo_ is a plain QSpinBox. Its valueChanged handler computes the code as (tempo − TempoOfCode(0)) / kTempoStep, so any value between steps is truncated and the text keeps the typed number. Typing 157 stores the code for 150, and the field still reads 157. I would rather round to the nearest step than reject off-step input, because a typed tempo is plainly an intention. I will add NearestTempoCode beside TempoOfCode. It rounds halves up, clamps to 0..kMaxTempoCode, and returns 0 for anything below TempoOfCode(0). Both the valueChanged handler and a small QSpinBox subclass will use it. In the subclass, validate reports Intermediate for an in-range value that is not on a step, and fixup rewrites the text to the nearest step's tempo. The spin box then commits the fixed-up value and displays it.

On undo: SettingPage's eventFilter already swallows ShortcutOverride for Undo, Redo, Ctrl+Shift+Z and Ctrl+Y so that the Edit menu receives them. I will move that logic into a reusable SendUndoKeysToTheMenu in PageLayout. SettingPage will then call it, along with the Music page's two spin boxes. Installing the filter on the spin box itself should be enough, since the spin box holds the focus and forwards keys to its line edit. MemoComment joins the loop in SettingPage as well.

The test types several values into the line edit and presses Return. The cases are 151→150 (code 9), 157 and 155→160 (code 10, which checks that halves round up), and exact steps 240 and 130. Each case checks value(), text() and the byte at kOffsetTempoCode. Finally, Ctrl+Z with the spin box focused should remove the record's last step, leaving code 18 and 240 in the field. That proves the key reached the menu and not the line edit's own undo.